The app's state documents, tap-target lists and frame statistics still read the renderer, scene, camera, audio engine and room clock directly through the app's client members. That ties the app core to the GL client, so a headless or stubbed run can't supply or fake that data, and tests can't swap the picture reports or tap targets in. Everything the app needs from drawing, sound and the platform should come through the existing presentation, sound and platform seams. With nothing attached, the answers should be empty or null rather than a crash.

Today the state-document builder, state_inputs, fills its camera, render, debris, room toys, children, cat render and library preview sections by reaching into app.client. It reads the camera's report_json, the world target's report_json, the scene's projectile visuals and room toys, the skin and cat reports, and showcase_report, and turns the text reports into JSON with a local parsed_report helper. Audio status and the room clock report come from app.client.audio and app.client.room_clock, each guarded by a null check. answer_ui_lists walks client.scene->room_toys and reads client.camera.view_proj itself. So the app logic includes the audio engine, room clock, world target and scene headers, and it only works when the real GL client exists.

The Presentation, Sound and Platform interfaces already exist, each with a Null implementation, and the app already goes through them for surfaces and snapshots. The cleanest fix is to widen those interfaces rather than add another accessor object. I'll give Presentation a way to hand back the whole picture as one bundle of reports, the toy targets with the view-projection matrix, scene counts for the frame stats, the thrown pieces as JSON, and device-object text. I'll also add the camera questions scripts and the coach ask: clip projection, play-area pixel, pan and zoom targets. Glyph holding and paces_frames go in the same pass, since the window loop and text layout also reach past the seam. Sound gets status_json and take_started_engine, and Platform gets room_clock_report.

I'd rather return one aggregate for the reports than seven separate virtuals. The document wants them all at once, and a test stub can replace the whole thing with a single function. The stub presentation gets reports_fn and toy_targets_fn overrides for this and forwards everything else to its inner presentation. Both the picture aggregate and the toy targets need plain structs in this header. Toy targets reuse capture::ToyPoint, which means pulling in capture/ui_targets.hpp, nlohmann/json and vector here.

The edge cases are about defaults. The old code left a section untouched when its source was missing. The new null implementations have to give the same shapes. Camera and render default to null JSON. Debris and room toys default to empty arrays. Library preview, children and cat render are optionals left unset. Audio status and the room clock report are null. The null camera projects everything to the centre with zoom 1, returns no screen pixel, and toy_targets returns nullopt. answer_ui_lists then builds no WorldView at all, where the old code built one with an empty toy list even without a scene. I need to check that this difference is acceptable to whoever reads the lists. paces_frames is false for the null presentation, so a headless loop paces itself, while the GL one returns true.

The GL presentation takes over parsed_report and the scene and camera reads, moved there without the old null checks on the world target and the scene. The audio include moves out of the app core, and the sound and platform implementations must fill in their new methods. Other callers of client.camera, client.flat glyph holding, the frame stats and the window loop probably need to move onto the new methods too. I'll search for remaining client accesses.

Tests should pin down three things. A StubPresentation with reports_fn set produces exactly those sections in the state document. A toy_targets_fn result flows into the UI lists' world view with the layout's play width and height. With all-null implementations the document still builds, with null camera, render, audio and environment and empty debris and toy arrays.